A data file's ACL block is located during loading but never read, so no ACL state (filters, entries, the any-attribute mark) is built from it. ACLs should be built from the block on every load, including reloads. Code that holds pointers into the mapped file also needs a way to tell that the file has since been replaced.

Today load_data_file walks the block chain that starts after the indices. When it finds a block whose word is block_acl_data, it stops without reading it, and a comment says the ACL loader is to join there. The store sits below the ACL code, so it cannot call that code directly. I plan to add a function pointer, data_file_acl_loader, that the program sets before its first load. The walk will record the ACL block's offset, which stays 0 when the file has none. After the walk, the store calls the hook if it is set, passing that offset narrowed to uint32_t. This keeps the dependency direction intact. The alternative, having every caller do the walk again after loading, would duplicate the chain logic and its bound checks.

Every load also replaces the mapping, so pointers kept from an earlier load go stale. I will add a generation counter to loaded_data_file and increment it before the hook runs, so the ACL code already sees the new value. Files with no ACL block still call the hook with 0, and the loader must treat that as "no ACLs" and reset its state rather than keep the previous file's. Tests should check three things: generation goes up on each load; the hook receives the right offset, or 0 when there is no block; and reloading a file that has no ACLs clears the old ACL state.